A small SVG path string can hang the interface. A few curves with huge coordinates flatten into tens of thousands of points each, and a single kilobyte of such data can take many seconds and a lot of memory. Paths should have a firm cap on their total point count and fail with a clear error once they go past it. Subpaths that were already completed should stay drawn, and a shape given such a path should simply draw nothing.

Today TFlattenedPath::AddPoint drops non-finite points and pushes every other point into FPending. Whenever the vector is full, it reserves only 128 more slots. Flattening recurses to depth 16, so one curve with billion-unit coordinates can yield thousands of points. Nothing limits the total, and the 128-step reserve also makes growth slow. I will drop the manual reserve and enforce a limit on the whole path: the points already closed into FContours plus the pending ones. To avoid summing every contour on each call, I keep a running FClosedPoints. It is reset in BeginPath and increased in ClosePath. AddPoint throws the new EQvPathTooComplex once the count reaches MaxPathPoints. This happens before the push, so FPending never exceeds the limit.

Because the error derives from EQvError, existing callers still catch it. The shape control should catch it separately in SetSvgPath, keep the path, and skip drawing. A test should feed a file of huge curves and expect the exact message. It should also check that earlier subpaths are painted and that pending stays within the limit, while forty such curves still succeed.